Files from the history of runs cannot be opened directly today. The only way to open a data file is through the open commands, and each of them goes through a file dialog. I want a past run picked elsewhere, such as from the history, to open the same way those commands open the file their dialog returns. It should ask the same "Data not saved. Save?" question first, and the caller should learn whether the file was actually read.

Right now OpenDataFile does everything in one piece. It asks about unsaved data when dataSaved is 0, then asks where to load from and shows the dialog. After that it stores the chosen path in currentDataPath, loads it with the format of the given kind, handles the subject register when it is in use, and resets the view. It returns nothing, so no caller can tell whether the load worked. Opening a path that was chosen elsewhere would need the question and everything after the dialog, but not the dialog itself. I don't want to copy that logic, so I'm splitting it into two private steps. MayReplaceData holds the unsaved-data question and keeps its semantics: No lets the data go, and Yes continues only if Save succeeds. LoadChosenFile does the work after the dialog and returns true only once the file is read and the view is reset.

OpenDataFile keeps its flow and calls both steps. The new public OpenRun has no kind, so it gets one from the path through FormatOfPath. I still need to check that helper and how it handles an unknown extension. If the path has no known format, OpenRun returns false before asking anything, because there is no point prompting for a file we can't read. It passes an empty folder, since no dialog started in a subject's folder, and I should check that the subject-register branch handles an empty folder correctly. Tests should cover these cases. An unknown extension returns false with no prompt. Unsaved data with No loads the file. Yes with a failed save leaves the data alone. A failed load returns false. A successful open returns true and resets the view.